Several lines in this fuzz/test source run well past the project's line-length limit. Examples are the ternary in BodySpectrum::DecodeFrame, the byte-copy loop in ExpectedAudio, and the header assembly in CheckFrames. The same kind of overlong lines exist across the other test, fuzz and converter sources. They make the files hard to read side by side and fail a formatter check. The lines should be rewrapped to fit the limit with no change in behaviour.

Three lines in this file are too wide. The first is BodySpectrum::DecodeFrame, which fills each of the 32 bands with either a level derived from the body byte or zero, depending on whether length is greater than the band index. The second is the loop in ExpectedAudio that appends bodyLength bytes and pads with zero once past the end of the buffer. The third is CheckFrames, which builds the 32-bit big-endian header from p[0] to p[3]. The lines themselves are correct. They just exceed the column limit the rest of the codebase is being brought to, and the sibling FLV fuzz target carries the identical BodySpectrum ternary.

I am wrapping the lines in the style the formatter produces rather than restructuring them. Pulling the level computation into a helper, or the padding into a separate pass, would make the fuzz harness differ from its FLV twin and risk subtle behaviour drift. For the ternary, I break before the question mark and the colon with a continuation indent. The for-loop body moves to its own line without adding braces. The header initializer breaks after the equals sign. This keeps each expression token-for-token identical, including the operator precedence in the shift-and-or chain and the `at + size_t(i) < size` bound.

No logic changes, so no new test is needed beyond the existing ones still building and passing. The real check is that the fuzz corpus replays with identical outcomes and that a formatter run over this file and the others leaves nothing further to rewrap.